The guard that temporarily narrows a bitmap's data access and then restores it now exists as several separate copies. There are two identical source/destination narrowing classes, two single-buffer ScopedAccess classes, and an AccessScope class. On top of that, FillAllBytes saves and restores Access by hand with try/catch. The negative-origin clipping in the block-copy code is also duplicated. Each of these behaviours should have one shared definition that all the bitmap-related sources use, so that later fixes are made in one place. Behaviour should stay the same.

Right now this file defines its own AccessNarrowing in an anonymous namespace. It sets the source's Access to lkdRead and the destination's to lkdWrite, then restores both in its destructor. The resampling helpers have a byte-for-byte copy of it. The raw loader and the block-copy code each have a ScopedAccess that takes a reference, and the TBitmap conversion code has an AccessScope that takes a pointer. FillAllBytes is worse: it saves Access, sets lkdWrite, wraps the memset loop in try/catch, and restores on both paths. That is exactly what a destructor does, only more error-prone.

I'll move both guards into a shared internal header under a namespace for internals. Callers bring them in with using-declarations, so call sites barely change. Because existing callers pass both pointers and references, the shared AccessScope needs constructors for both. I'm keeping the two-buffer narrowing as its own class instead of stacking two single scopes, because its read/write pairing is the contract the copy routines depend on. In the same header I'll add ClipNegativeOrigin(a, b, len). If a is negative, it shifts b by -a, shortens len by the same amount, and sets a to zero. That covers both the four-sided clip in CopyBlock and the dest-only clip in ClipRect.

In FillAllBytes the fast path that uses a single memset over Memory stays as it is. Only the per-row path uses the guard. Tests should check that Access comes back to its old value after FillAllBytes, after a row copy, and after raw load/save, including when GetScanLine throws. Clipping with negative source and destination offsets should produce the same rectangles as before.